Under DOS the program reads only 80 characters of its joined parameters, and anything past that is dropped without a word. A switch that lands beyond the limit is simply lost. The run should instead stop with exit code 255 and say that the parameters are too long, showing the part that was read. Exactly 80 characters must still work.

Two more cases need the right outcome:
- `/bC:` should put SETVAR.BAT in C:'s current directory, as DOS reads a bare drive.
- A SETVAR.$$$ left behind should be handled. If it is read-only, the run replaces it and leaves an ordinary, writable SETVAR.BAT. If it is a directory, the run fails cleanly, leaves SETVAR.BAT untouched and records the failure.

The DOS tests already cover exit codes, the debug log and where the files go. They do not cover what happens at the 80-character edge of the parameters, which is the only part the switches see. The command-line test on the host side now expects a refusal once a switch would reach past that edge, where a late switch used to be cut short or lost. The DOS run should agree, so I add two rows to ExitCodesDebugLogAndEarlierFiles. "/v1 " plus 76 w's is exactly 80 characters and must succeed with exit 0 and no message. "/v1 " plus 75 w's plus " /nLATE" goes past it and must end with 255. Its headline is "Parameters longer than the 80 characters that are read:" and its detail is the first 80 characters: "/v1 ", the 75 w's and the trailing blank. Pinning that detail shows the message quotes what was read, not the whole tail.

For where the files go, a bare drive in /b is easy to get wrong. It could be treated as the drive's root, or dropped so the files fall back to the program's directory. DOS reads C:SETVAR.BAT as a file in C:'s current directory, and cmd.exe does the same, which the Windows tests now check too. I add a row with the program in C:\TOOLS10 and the work directory C:\WORK10, and "/vC /bC:". It must exit 0 and write "SET X=C" to C:\WORK10\SETVAR.BAT. The row also checks that neither C:\SETVAR.BAT nor C:\TOOLS10\SETVAR.BAT appears, which rules out both wrong readings. The row table in WhereTheFilesGo is const today, so I make it a plain vector and append this row after the others.

Files are replaced through a temporary SETVAR.$$$, and an ordinary leftover one is already taken over. Two harder leftovers are not covered. The first is a read-only SETVAR.$$$ in C:\R4, made read-only from the host through HostPath and std::filesystem::permissions. The run should still succeed with "SET X=NEW" and the old log untouched. The program probably has to clear the attribute or delete the file before reusing the name. If it keeps the attribute, the resulting SETVAR.BAT would be read-only and the next run would fail. So after the loop I check that C:\R4\SETVAR.BAT has owner_write on the host.

The second is a directory named SETVAR.$$$ in C:\R5. It cannot be taken over, so the run must exit 255 and leave SETVAR.BAT as longer_batch. DEBUG.TXT gets a CrashRecord of "Can not make C:\R5\SETVAR.BAT" with the denied reason. The message names SETVAR.BAT rather than the temporary, which keeps the record meaningful to the user. I still need to check how that directory first shows up as a failure under DOS, probably when the temporary is created or renamed.

That directory breaks the existing loop check that no SETVAR.$$$ or DEBUG.$$$ is left behind. The program must not remove a directory it did not make. So that check skips a temporary that is a directory on the host, and still asserts that no temporary files remain.

Together these rows pin down five things:
- the 80/81 boundary and the refusal's exact text;
- a bare drive resolving to that drive's current directory;
- a read-only leftover being replaced by a writable file;
- a directory in the way giving a clean, logged failure with the old file intact;
- no stray temporary files in any case.